Song tempos are kept as whole BPMs, so the level commands lose precision. Halving 101 leaves 50, and repeated doubling and halving drifts away from the real tempo. BeatFind's fractional result is cut down rather than rounded. BeatFind and the level commands also overwrite a BPM the user has typed in by hand.

Wanted: keep the exact tempo and show the nearest whole BPM in the table. Add ×3/2 and ×2/3 level commands. Add a "Lock BPM" command (Ctrl+L) that protects chosen songs from BeatFind and the level commands. A song whose BPM the user types should become locked. The tests need to cover all of this.

These tests set up songs with an integer BPM and an integer Alternative. They press Ctrl+Up, Ctrl+Down or Ctrl+Right on the table to double, halve or swap in the Alternative, then compare whole numbers. The halve case shows the problem: 101 halved is expected to become 50, so the half is lost. With only an integer stored, any chain of level changes drifts. The songs' test notation ("bpm/alternative" with a leading '*') has no way to say "this tempo is 87.5" or "this song is locked".

I want the notation to carry an exact tempo as a double, plus a trailing 'L' for a locked song. The song helper should set the levels and the lock together instead of going through the BPM string. Each check then has three parts. The record's exact tempo equals the expected double. The whole BPM equals its rounding through wholeBpm. The table cell shows that rounded value. I expect 101 halved to give 50.5, and 100 times 2/3 to give 66.666666666666671. I compare those with QCOMPARE on doubles, which tolerates the last digits.

The command column should name the QAction by its objectName instead of holding a key code. The ×3/2 and ×2/3 commands may have no shortcut, and a key code cannot express that. If the action has a shortcut, I send that key sequence to the table, so the shortcut still gets tested through the table. If it has none, I trigger the action. I keep sorting by the BPM column and processing events afterwards, because the table re-sorts in the next loop turn.

The edge cases I want covered are these:
- ×3/2 stopping at 200, and ×2/3 stopping at 50, each keeping the out-of-range songs with the existing "N of M songs kept their BPM" message.
- Locked songs being skipped with their own message, "2 locked songs kept their BPM", and "1 locked song kept its BPM" in the singular.
- Both messages joined by "; " when a song is locked and another is out of range.
- The swap leaving a locked song's Alternative in place.
- The lock never changing through a level command.

The "Maybe N" tooltip check only applies to unlocked songs, because a locked song's tooltip gains a lock line. The modified flag should still follow whether any tempo changed.

Lock BPM needs its own test, which selects songs one at a time:
- The check mark follows the selection: on when only the locked song is selected, off as soon as an unlocked one joins, and off with nothing selected.
- Selecting songs alone does not mark the window modified.
- Ctrl+L locks every selected song and leaves the unselected song unlocked.
- Locking sets modified and puts a padlock decoration on the cell.
- The exact tempo 67.5 and the Alternative 135 survive the lock.
- Triggering again when all the selected songs are locked unlocks them and brings back the plain "Maybe 135" tooltip.
- With nothing selected, triggering does nothing.

Typing a BPM changes meaning. The typed value is the user's own, so the song becomes locked. The tooltip reads "BPM locked: BeatFind and the level commands keep it" and the padlock shows, while the other song stays unlocked. I start the typed song at 62.5 so the test proves that the exact tempo is replaced by exactly 130. Elsewhere, the model's tooltip joining, the iTunes merge carrying the lock with the BPM, and BeatFind rounding instead of truncating probably need matching tests, and the record type needs exact-tempo and lock fields that persist.